The report-printing code still names its types with a leading "T" (page stream, paper, stream report, font spec, read line, answer inputs, and so on). The rest of the project, such as DistributionKind, TableKind and TableSettings, uses plain names, so report code and its tests mix two styles and read oddly side by side. I want the report types and their uses, including the tests, to follow the project's usual naming. Nothing a report prints, and no page layout, should change. This matters because every new report or test otherwise copies the old prefix further.

Today the stream-based report layer uses prefixed names throughout: TStreamReport builds a TPageStream from a TPaper, reports progress through TReportProgress, throws TReportCancelled, and caches per-font TMetrics. The tests read results back as TReadLine, compare fonts against TFontSpec, and walk TStreamItem entries by their nested TKind. The answer and table reports take TAnswerReportInputs and TTableReportText. None of this is wrong in behaviour. It is a naming convention that clashes with the surrounding code, and I want to drop the prefix as a pure rename.

The obvious approach is to strip the "T" everywhere. The code itself shows where that breaks, because several bare names are already taken by functions. The page-frame test has a helper called Paper() that builds a paper from unprintable margins, and it would collide with the type Paper. I rename the helper to PaperWith and leave the type with the plain name. TReportSystem has an accessor PageMargins() that returns a TPageMargins, so the type and the method would share a name; I rename the accessor to Margins(). TableReportText is already the function that produces the table text, so its result type becomes TableReportContent rather than a second TableReportText. StreamReport already has a Metrics() method, so its cached struct becomes LineMetrics. The nested TKind on the stream item becomes ItemKind, which keeps the call sites readable as StreamItem::ItemKind::kBox.

I also considered keeping the old names as aliases so the change could land in pieces. For code this contained, aliases would just leave both styles alive, which is the thing I am trying to end. So I rename the declarations and every use together. TReportSystem keeps its current name in these call sites. I still need to check whether it should follow in the same step, and keep it consistent with whatever I decide.

Beyond the declarations, the work is mostly mechanical. The StreamReport definitions all change their qualifiers: the constructor, the destructor, Metrics, LineHeight, TextWidth, CheckCancel, AnnouncePage, Home, SetFont, SetStyle and the rest. The answer-report, list-report, page-frame and table-report tests change their types and the kA4 and kLetter constants. Shorter names shift the wrapped continuation lines in calls such as Inputs(...), so I re-align them to keep formatting clean. Any other file that still spells the old names has to be found with a search, because leftovers will only show up as compile errors.

The risks are the collisions above and any place where a bare name might quietly bind to something else through overloads or using-declarations. Paper as both a helper and a type is the most likely to compile into something unexpected if I miss it. Renaming the helper removes that ambiguity rather than relying on lookup rules. Braced constructions such as FontSpec{"Arial", 12, true, true} keep their extra parentheses inside EXPECT_EQ so the macro still sees a single argument.

For tests, no new behaviour needs pinning. The existing ones already fix what matters: the answer report's body lines and fonts, the precise-algorithm note, factorial listings repeating headings and boxes on every page, margins following the unprintable edges, and the wide binomial table continuing its headings. If these pass unchanged under the new names, with the same expected strings and numbers, the rename has changed nothing a user can see. The optional PDF output from ZUDIRA_SHOT_DIR gives a visual check as well.